The simulator's BCR2000 is too idealised. A turn always moves at the slowest of the four resolutions, so a preset that relies on fast turns cannot be tried. Feedback sent to an encoder that was just turned is always taken, although the real unit ignores it for a short while. There is also no way to run the controller in S-3 mode, where what comes in at MIDI IN also goes out at MIDI OUT A. I want `turn` to take an optional speed, plus `--dead-time` (milliseconds) and `--s3-thru` options, so these behaviours can be reproduced.

Today QuorvinSim's Receive gives the bytes to controller.Receive with only data and size, after the lost-line check. The `turn` command insists on exactly two arguments and calls controller.Turn(encoder, detents). The controller model is gaining a speed argument and an arrival time on both Turn and Receive, plus SetDeadTime, so the simulator has to feed them. In Receive I pass `now`, probably the time Receive is already given, so the dead time is measured in the same clock as the turns. In the constructor I call SetDeadTime from options.bcrDeadTimeMs every time, even for zero, because the controller's own default is none while the option's default is 100 ms.

The S-3 thru belongs in QuorvinSim rather than in the controller. It is routing: bytes leave through the sink as if the controller sent them, not as a BCL answer. I split the incoming block with SplitMidiMessages and send each message on its own, the same way the controller's output goes out. The echo comes after the lost-line check, because a line the cable drops never reached MIDI IN. It comes before the controller handles the bytes, because the controller still takes them ("passed straight to MIDI OUT A, and still taken"). So sysex lines are echoed too, ahead of their replies.

For `turn`, I replace count(2) with an explicit check that accepts two or three arguments and says so in its error. The speed goes through ParseSimNumber from 1 to Bcr2000Sim::kSpeedCount and defaults to 1, so existing two-argument uses behave as before. The help text probably needs a line for the speed. Tests should pin down several things: the option defaults and their bounds (`--dead-time` 0 to 10000, and `--s3-thru` taking no value), and "turn 33 -2 4" on the factory preset, whose resolutions are 96 at every speed, moving as speed 1 would.